The CLI has set operations for number files, but no way to keep the numbers that appear in at least a minimum (and optionally at most a maximum) count of the given files. Add a `merge` subcommand taking `--min` and `--max`. It should reject bad bounds with usage errors and reject unreadable input files.

Today the CLI handles two-file set operations such as and, or and the differences, but nothing counts how many files each number appears in. I want `merge` to count occurrences per file and keep the numbers whose count falls between `--min` and `--max`. Naming the same file twice should count as two votes, because the test for keeping numbers treats it that way. A per-file tally fits this better than chaining the pairwise operations, since chaining cannot express "at least k of n". `--min` is required and must lie from 1 up to the number of files. `--max`, when given, must not be smaller than `--min`. These are usage errors, and each message should name what went wrong, for example "--min", "1 to 2" for two files, and "smaller than --min".

A file that holds no numbers should fail with kExitBadFile and name the file. The exit-code table should pin down each of these failures. A separate merge test should check the real output for set_a and set_b in both a max-1 and a duplicated-file case. Each argument check needs to run before any file is read, so the usage cases work with placeholder paths like "a" and "b". The no_numbers.txt fixture probably needs adding too.